The installation engine keeps only a bare InstallError number, 0 or the index of a message. The other error numbers, 9, 10 and 11, live in CheckTargets' own enum, and the data-area code uses a name of its own. The engine also has no way to show the current file or its progress, or to ask the user a question, without calling up into the wizard. The per-file installation step that is coming needs both: one set of named error numbers, and display hooks that the wizard supplies.

Today install_state declares InstallError as a plain uint32_t, described as "0, or the index of its message in the message list", with ErrorPath naming the file where the message has a %s. CheckTargets gives 9, 10 and 11 names in its own TargetCheck enum, and OpenDataArea sets ERROR_DATA_AREA. The numbers are message indices, so they should be defined once, next to InstallError, in an InstallErrorNumber enum. It will cover the check results and the failures of the new file step: open (16), create (17), checksum (21) and not placed (22). TargetCheck should then take its values from it, so the two can never drift. OpenDataArea switches to INSTALL_ERROR_OPEN, and I probably need to look at whether ERROR_DATA_AREA had the same value and whether anything else still uses it. InstallError itself stays a uint32_t, so existing assignments and comparisons keep compiling.

The engine sits below the wizard, so it cannot call page code directly. I'm adding an InstallDisplay struct of function pointers: showCurrentFile, setProgress, askMessage and goToPage. The progress page fills it in, and it is zero-initialized by default. I prefer this over an interface class because it matches the C-like style here and leaves every member optional. The rule is that a null hook shows nothing and a question takes its default answer, Ignore or No. That lets tests and silent runs drive InstallNextFile without a UI. Callers must check for null, as the new step does for showCurrentFile.

Tests should pin down the following. TargetCheck values equal their InstallErrorNumber counterparts. A failed OpenDataArea reports INSTALL_ERROR_OPEN with VolumePath as ErrorPath. A run with an empty Display takes the default answers.